In the door/access-location movement history report, the long title spans the full width and the period value sits one line below it, but the "Período:" label does not move with it. The label and its period should appear together on the line under the title, so the header reads correctly.

The constructor of TfmRelhistmovportas widens qrTitulo to the usable width and shifts qrPeriodo down by 7.5 so the long title has the top line to itself. The label is only set up later, in periodo(), through Gerencial::rotuloPeriodo(*this, textoPeriodo). That helper probably places lbPeriodo at its usual spot on the title line and fills in the period text. So the label never receives the shift that qrPeriodo got, and "Período:" ends up on the title line, apart from its value.

I will call rotuloPeriodo once in the constructor with an empty text, so the cabecalho entry "lbPeriodo" exists there. Then I translate it by the same 7.5 as qrPeriodo. periodo() will then only set qrPeriodo.text. If periodo() kept calling the helper, it would probably put the label back in its usual place each time and undo the shift, so I drop that call.

The test should write the report to a PDF and read the text lines. The first line must be exactly the title. The second line must end with "Período: 04/05/2026 11:00 a 04/05/2026 12:00". That checks both the line layout and that the label sits right before the period.